Finishing an inventory does not refuse everything that the finishing check says blocks it. Today it refuses a missing inventory, a wrong status, items still waiting for a recount, and divergences without a reason when the parameter requires one. It lets an inventory finish even when an address or product in its scope was never counted. The finish should refuse every blocker that the check lists, with the same text the user sees there, and it should write nothing when it refuses. This should hold for both address and product inventories, so that an incomplete count cannot be closed.

Right now the finish runs its own checks inside the transaction, in conferirFinalizavel and conferirMotivosDivergencia. These look up the inventory and refuse with "não encontrado" if it is missing. They refuse any status other than em contagem and name the status in the text. They count InventarioItem rows whose Status is not 2 and report them as waiting for a recount. When "ExMotivoDivergência" is "1", they count the divergences without a reason. They also return whether the scope is a product scope, meaning the type is prioritário or diário. Nothing in them looks for scope entries that have no item at all. An address or product that was never counted therefore passes.

The cause is that there are two lists of blockers. The finishing check that the panel uses knows about more than the finish enforces. It covers entries that were never counted, items waiting for a recount, divergences without a reason, and positions whose stock moved after counting. I could add one more count query to the finish, but that keeps two copies of each rule and each text, and they would drift again. I would rather have the finish call the same check the panel uses, so the wording and the set of blockers come from one place. The local helpers then go away, and the finish only needs to know whether the scope is by product.

The refusal text depends on the scope type. An address inventory reports "tem N endereço(s) não contado(s)". A product inventory reports "tem N produto(s) não contado(s)". Moved stock has to be refused in both kinds of scope, with "tem N posição(ões) com estoque movimentado após a contagem". The divergence text has to stay exactly as users know it: "Informe o Motivo da Divergência para os N produtos." The status and missing-inventory refusals must still come first. A missing inventory cannot be counted against anything, so it has to be refused before any other check runs.

Other tests finish inventories whose scope holds an address that was deliberately never counted. The moved-stock tests leave 0104 uncounted. Those finishes would now be refused, so those tests have to drop that address from the scope before they finish. It is also worth checking any other caller or test that finishes with loose scope entries.

The refusal test should become table-driven over the scope type as well as the case. The setup is one address, 0101, or product 1001 for a product inventory, with one counted item. Each case adds one blocker:
- an extra address, 0102, with no item;
- an extra product, 1002, with no item;
- the reason parameter set to "1";
- the ESTOQUE quantity at 0101 changed after counting, in both scope types.

For every row the test should check the exact message. It should also compare the touched tables before and after, to show that a refusal writes nothing. The old cases keep their texts: open, finished, cancelled, waiting for recount, and missing.